Connecting through the in-process scanner object fails when the panel's connect document puts the HAL class GUID on its own line inside the HAL_CLSID element. The error "Couldn't parse a CLSID from XML" appears and no host is created. Surrounding whitespace should be ignored. An element holding only blanks should still fail.

In Connect, rootText is the HAL_CLSID element's text as the store returns it. When the store has none, rootText is cleared. The text then goes straight into CLSIDFromString. The panel's document writes "\r\n\t" before the braced GUID and "\r\n" after it. CLSIDFromString does not accept those extra characters, so the parse fails and Connect reports the error without creating a host. The fix belongs in Connect. That is where the text becomes a CLSID, and the spacing is only layout in the document.

I'll trim spaces, tabs, CR and LF from both ends of rootText before parsing, using find_first_not_of and find_last_not_of. If nothing but blanks is found, rootText becomes empty, CLSIDFromString fails, and Connect takes the existing error path. The test should cover both cases. A document with the GUID wrapped in "\r\n\t" and "\r\n" should return S_OK with exactly one host create. A document of only blanks should return E_FAIL.